The app-art test folds every pixel of the 32 and 256 icons, their SVG text, and the recolour strip into one FNV-1a hash. It compares that hash with a single constant. When the art changes on purpose, or drifts by accident, the failure gives back only a new number. It does not say which picture moved or how, and the test's own comment asks the reader to go and look at the icons before accepting the hash. Each picture and each SVG should instead be checked on its own against a stored reference, so that a failure names what changed and can be inspected.

Today the test builds one byte buffer for AppArt. For each of the sizes 32 and 256 it adds the ARGB32 bits of pathTileImage and the bytes of pathTileSvg. It then adds the ARGB32 bits of recolourStripImage and expects fnv1a of the whole buffer to equal 0x6FA75D5D. Any change anywhere makes that one hash fail. There is no sign of which of the five artefacts differs, and nothing to diff against. Hashing the raw constBits also ties the result to the memory layout of the image and not only to its colours.

I want to use the reference matching from the test support header, the one that provides matchesReference and matchesReferenceBytes, in place of the Pixels header. For the pictures I need a small helper that turns a QImage into a RefPicture. It converts to ARGB32 and reads pixel by pixel with pixel(x, y), so alpha is kept and any line padding is left out. I fill the width and height and leave the other RefPicture fields at false and empty; I should check what those fields mean in the reference support before relying on that. The references get names under "app/": icon-32, icon-256, the same two with "-svg" for the text, and recolour-strip. The SVG goes through as a span of bytes.

Each artefact becomes its own expectation, so one failing check does not hide the others. The test should pin down every picture at both sizes with alpha, both SVG texts byte for byte, and the strip. The reference files have to be present under those names, and fnv1a may no longer be needed by this file. The window test also dropped its comparison of the shown strip against recolourStripImage, which had relied on the strip being covered here, so this test probably still needs to cover the strip.